The float maths wrappers in this source file (Sqrt, Acos, Asin, Atan, Cos, Cosh, Exp, Log, Log10, Sin, Sinh, Tan, Tanh) are written as one-line definitions. Their neighbours Atan2, Pow and Fmod already put the body on its own lines inside braces, so the file mixes two layouts. The project's formatting is being brought into line across files, and this file should match the formatter's output for free function definitions. That keeps formatting checks clean and stops later edits from carrying unrelated reformatting noise. Behaviour must not change at all.

Each of these wrappers takes a float, widens it to double, calls the matching std function and narrows the result back to float. Most of them fit on one line, braces and all. Atan2, Pow and Fmod are the exception, probably because their two-argument bodies are too long for one line, so they already use the brace-on-its-own-line form. The result is an inconsistent file. Other parts of the project are being reformatted in the same pass, which suggests the formatter settings now treat out-of-class function definitions differently from short inline member functions. In the hash map header, short member bodies inside a class are being joined onto one line. The Format stream operators are being expanded the same way I plan to expand these.

The fix is to give every free function here the same multi-line shape. I will put the opening brace on its own line, the return statement indented inside, and the closing brace on its own line. I could instead shrink the three longer functions into a one-line style. That would go against what the formatter now produces for out-of-class definitions, and the next format run would undo it. Marking the file to be skipped by the formatter would only hide the drift. Matching the formatter's output is the only choice that stays stable.

This is layout only. No token changes, so the casts, the std calls and the float-to-double-to-float rounding all stay exactly as they are. The anonymous namespace holding g_sineTable and g_cosineTable is untouched. Atan2, Pow and Fmod already have the target layout and need nothing. I still need to check whether anything further down the file has the old one-line form. The other files in this sweep (the Format operators, the random and colour helpers, the hash map templates) get reformatted on their own, and here I only need to make this file match.

A new unit test cannot really capture this. What should hold is that existing tests of these maths functions still pass with identical results, since the generated code should not differ. The useful check is that running the project's formatter over this file in check mode reports no changes, so the layout stays fixed.